The anomaly queue test builds some of its time offsets as day counts multiplied by hours, written as `10 * 24 * kHour` and `5 * 24 * kHour`. Every other offset in the test is a single hour multiple, so these two read differently. They should be written the same way, with no change to the instants the test checks or writes, so the test stays easy to scan.

In AnomalyQueueMatchesThePlainReadingAtEveryTimeAndFilter, compareAll walks a fixed list of instants: kNow, kNow - 72 * kHour, kNow + 13 * kHour and kNow + 10 * 24 * kHour. Later, an UPDATE on order_facts moves the newest IN_PROGRESS order's service_deadline_at to kNow + 5 * 24 * kHour. Two of these offsets are written as days times hours and the rest as plain hour multiples, so a reader has to do the multiplication to line them up. I'll fold both into hours: 10 * 24 becomes 240 and 5 * 24 becomes 120. The values stay exactly the same.

I'm not adding a day constant. The test already counts everything in kHour, and a second unit would just bring back the mixing I'm trying to remove. The last_progress_at value of kNow - 30 * kHour is already in hours and stays as it is. The test's expectations don't move, because each instant is numerically unchanged. Passing means the queue still agrees with plainQueue at every time and for every filter, both before and after the writes.